Checking a lab file says "no problem" even when a reference standard is past its due date or about to fall due, so a lab can keep calibrating with an overdue calibrator or pressure module and only find out later. The check should remind the lab of each standard that is past due or due soon, state how many such reminders there are, and list them. They should appear in the JSON output as well, so scripts see them too. The existing "certificates cannot state" notes should sit in the same list on standard output instead of going to standard error.

Today checkCommand parses the lab, collects certificateGaps, and in text mode prints each gap to std::cerr as a "kvtlnk: warning" line. It then always prints "no problem" followed by the lab name and the counts of calibrators, pressure modules and intervals. Nothing in it looks at due dates, even though each Standard carries one and the table prints a "due" column. The lab library is gaining labWarnings(lab, today), which returns Problem entries keyed like parse problems, such as "standards[0]". Each one flags a standard past due or due within kDueSoonDays. I only need to call it with today's date, formatted via dateOfDay(today()).

In text mode, the summary word becomes "no problem" only when there are no warnings; otherwise it is the count, from plural(warnings.size(), "warning"). After the summary I list each warning indented as key and message. Message text comes from lab data such as the serial, so I pass it through visibleText rather than printing it raw. The gaps follow in the same indented list on std::cout. I prefer keeping one readable block on stdout over splitting notes between streams. The gaps do not count toward the summary number, because they are not dated reminders. In JSON mode I add a "warnings" array of key/message objects next to "certificatesCannotState", leaving the existing fields as they are.

Edge cases belong to labWarnings: an undated or unparsable due date yields nothing, and "due today" has its own wording. For this command, a test should pin that a lab with no due standards still prints "no problem". A lab with one overdue standard should print "1 warning" plus its indented line, and the JSON should carry the matching key and message.